Facts about each NEXRAD moment live in several separate places today: wire block names and short names in the decoder, ODIM names and no-value code thresholds in the sweep assembler, and an alias table plus a hand-written error message in the Python argument parser. These can drift apart when a moment is added or renamed. Each moment's facts should be defined once, and every user should take them from there.

The decoder keeps two parallel arrays in an anonymous namespace. `kShortNames` backs `moment_short_name`. `kBlockNames` holds the three name bytes, with "SW " padded, and `moment_kind_from_block_name` scans it by index. Elsewhere the assembler has its own `kOdimNames` array and a `no_value_threshold` function that returns 3 for clutter filter power and 2 for the rest. The Python binding has a separate `resolve_moment` alias list and an error string that spells out REF, VEL, SW, ZDR, PHI, RHO, CFP. Nothing ties these together, so a reordered or added moment can break one of them silently.

I'm making a single `kMoments` table in the header, one row per kind, in kind-id order, guarded by a static_assert. `kMomentKindCount`, `kAllMomentKinds` and constexpr accessors are derived from it. That lets me delete both local arrays here. The block-name lookup becomes a loop over rows that returns the row's kind. A new `moment_kind_from_name` accepts either the short name or the ODIM name and replaces the binding's alias list, which lets the binding build its "expected one of" list from the table.

ZDR has the same short and ODIM name, and that is harmless. Short names are unpadded, so "SW " only matches through the block-name lookup. Tests should check that each block name, short name and ODIM name maps back to its kind, that "SW" fails as a block name, and that unknown names return nullopt.